The audit log endpoint returns flag columns such as open_for_pickup, granted or clients_enabled as 0 and 1 in old_data and new_data, because both engines store them as integers. Readers of the log should see true and false for those flags, on either engine and in both before and after values. Ordinary numbers such as break_minutes must still come back as numbers.

Today the insight routes turn an entry's before_data and after_data into JSON with a local parsed_or_null helper. It parses the stored text and gives null when there is none or the text is unreadable, but it returns the values exactly as stored. Flags were written as 0/1 integers, so the log shows numbers where booleans are meant. I can't decide from the value alone, because a 1 in break_minutes is a real count. The decision needs a list of column names that are flags. That knowledge belongs with the audit domain, so I'm moving the parsing into audit as values_of. It holds one list of flag names that applies to every audited table, since child tables record under their parent's name. This file drops its local helper and calls audit::values_of instead.

values_of keeps the existing null cases. Non-object values pass through unchanged. Only integer members whose key is on the flag list become booleans, using the value != 0. Any flag column that is missing from the list will still show as a number, so the list needs checking against the audited tables' allowed columns.

A test should cover several tables and both directions of each flag: shift creation with null old_data, taking a shift off pickup, a role losing a permission, and feature and mobile settings switched off and on. It should also confirm that geofence_radius_meters and break_minutes stay numeric.